The command-line tool can print a node's description page, but it cannot tell which picture the window's picture page shows for a node. I want a `picture INDEX --out FILE` command that writes those picture bytes to FILE and exits 1 when there is no picture. That way the picture choice can be checked outside the GUI.

Today `page` does everything in one place. It parses the index with strtol, builds a CollectionTree through CollectionBuilder with the configured collation and track prober, and rejects an index that is empty, has trailing characters, is below zero, or is at or above NodeCount. A second command needs that same build-and-lookup. Copying it would let the two commands drift apart, so I'm moving it into a const helper, `buildAndFind`. It takes the tree and collation from the caller and returns an optional NodeId. The caller owns the tree so it can still report NodeCount in the "no node" usage error. The header needs CollectionTree.h for NodeId and a forward declaration of Collation.

`picture` should require exactly three arguments, with the second one `--out`. It should ask the same `pictureFor` that the window now uses, passing the record, whether the node is a track, and ReadID3v2. When that returns nothing, it prints "Node N has no picture" and returns 1. A test should pin down each source of the picture: a folder cover, a track's embedded image, a track falling back to the folder cover, a folder.png, and a track's own same-named picture. It should also check the no-picture case once the cover is removed.